The decoder-shape benchmark reports each weight type's throughput as a ratio to memcpy, but that memcpy figure is a single number taken once, over a fixed 64 MB buffer, before any shape runs. The weight working set for a given shape and type is usually a different size, and the machine's state can drift over the run, so the ratio compares unlike things. Each shape and type should be compared against a memcpy of the same number of bytes, taken right before its own measurement, so the ratio reflects the same cache level and the same load.

Right now decoder_shapes computes memcpy_rate once at the top, timing a memcpy of the full set_bytes (64 MB) with best_time, and prints it in the header. For each shape and type it then makes copies = max(1, set_bytes / wbytes) copies of the weights, so the real amount of weight data read is wbytes * copies. That is generally not equal to set_bytes: integer division rounds it down, and when wbytes is bigger than set_bytes copies is 1 and the total goes above set_bytes. So the numerator and the baseline cover different sizes, and maybe different cache levels. On top of that, the baseline is measured before every matmul run, long before most of them, so any frequency or load change during the sweep shows up in the ratio.

My fix is to compute total = wbytes * copies once per shape and type, and use it for both numbers. The weight rate becomes total / t_all. A memcpy of exactly total bytes, timed with best_time just before run_nodes, is the matching baseline. I could instead make copies divide set_bytes exactly, but that isn't possible for arbitrary row sizes. Padding would also change what the matmul measures. Measuring memcpy once per distinct size would save some time, but it brings back the staleness issue, so I measure it next to each run.

The src and dst buffers stay at set_bytes, so the memcpy must never go past them. total = wbytes * copies is at most set_bytes whenever wbytes ≤ set_bytes, because of the floor division. But when wbytes > set_bytes, copies is 1 and total = wbytes exceeds the buffers. With the listed shapes, wbytes is m * row size. The largest is 51865 × 384, about 80 MB in f32, which is above 64 MB. So I need to check which types are in kTypes and, if f32 is there, size the buffers to the largest total or allocate them per call. The header can no longer show a single memcpy GB/s. It should say the ratio is against a memcpy of as many bytes.

For checking, a ratio near 1 for a pure-copy type would show that the baselines now line up. I should also confirm the memcpy never reads or writes past src or dst for any shape and type combination.